The list and show commands print record owners, notes and passwords through the terminal-escaping routine. That routine only returns an ordinary std::string, so every escaped cell passes through plain heap strings that are never cleared, even though the surrounding output is meant to be wiped after printing. The escaped text of a record should be built straight into wiped memory (SecureString), with exactly the same escaping rules as today. The existing std::string form stays available for callers that print nothing sensitive.

Today TerminalSafe walks the input and appends into a local std::string through the AppendEscaped helper. ASCII control bytes are written as \xNN, except tab, newline, and a carriage return that comes right before a newline. A valid UTF-8 sequence is copied through, unless it is a two-byte C1 code (C2 80..C2 9F), in which case both bytes are escaped. A stray byte is escaped if it is at most 0x9F and passed through otherwise. The cell formatting in the command code calls this and gets back a std::string. So even where the caller later wipes its own buffer, the intermediate strings that hold owners, notes and passwords are not cleared.

Running the result of TerminalSafe through a SecureString afterwards would not help, because the std::string temporary would still exist. Copying the whole walk into a second function would let the two drift apart. Instead I plan to turn the walk into a template, Escape, that takes the text and a callback and hands it pieces as string_views. Kept bytes and whole UTF-8 sequences go out as substrings of the input, so no extra copy of the secret bytes is made. Escape codes are built in a small local array. TerminalSafe becomes a thin wrapper appending to a std::string. A new AppendTerminalSafe appends to a SecureString and is declared in the header, which then needs platform/secure.h. Probably SecureString already has append(string_view), since the command code uses it, but that needs a look. The C1 case always has length 2, so escaping b and then text[i+1] matches the old per-byte loop.

The command code then switches to building cells and the whole output in SecureString, and the behaviour must not change. A test should check that TerminalSafe and AppendTerminalSafe give identical output for CR before and not before LF, DEL, C1 codes, stray continuation bytes, high Latin-1 bytes, and truncated UTF-8. It should also check that AppendTerminalSafe keeps whatever the target already held.